Number fields in the options show values a café types, such as 10 or 100, in exponent form ("1e+01") instead of as plain decimals. Ordinary amounts should appear as plain numbers that still read back to exactly the stored value. Only very large or very tiny numbers should keep the exponent form.

Today `localeNumberText` tries `QString::number` with 'g' format at precision 1 to 9. It keeps the first text whose `toFloat` equals the value. For 10, precision 1 already gives "1e+01", which reads back as 10, so the loop stops there and the user sees exponent notation. The shortest round-trip text is not always the plain one. I could raise the minimum 'g' precision, but 'g' still turns to exponents for some magnitudes and would pad where it isn't needed.

My plan is to use 'f' format for finite values that are zero or have magnitude from 1e-4 up to, but not including, 1e9. I search digit counts from 0 to 13 and keep the first that round-trips. Every other value, including infinities and NaN, keeps the 'g' loop from 1 to 9. Thirteen fractional digits should be enough for small floats near 1e-4 to round-trip, though that is worth checking. The locale decimal-point handling that follows stays as it is. Tests should check that 10 gives "10" and 100 gives "100", that a fraction like 0.5 round-trips, that values at or beyond 1e9 still use the exponent, and that a comma locale gets a comma.